When a notebook cannot be opened, the folder tree still shows the invitation to right-click and create folders or articles. Its empty-space menu still offers creation and other commands that cannot work without a notebook. The tree should say plainly that no notebook is open. The menu should leave only the snapshots command enabled, since that is what can bring a notebook back.

Today the tree's placeholder appears whenever the model has no rows and no filter or selection is active. A notebook that failed to open also has zero rows, so the tree shows "右键单击此处新建目录或文章" and invites actions that have nothing to work on. The tree view is gaining a separate closed-state text that it shows when the cursor is not open, checked ahead of the empty-notebook placeholder. On the window side I only need to set that text, "笔记本没有打开", next to the existing placeholder.

For the space menu, I'd rather not hunt down each action that is added, including those from NoteTransferCommands and AccessCommands, and guard each one. Instead, on aboutToShow I enable or disable every non-separator action according to whether DM->FDQuery1 is open, and I exempt only the action whose objectName is "ShowSnapshots". Doing this at show time also picks up a notebook that opens later. A null DM counts as closed. A test should remove the notebook file, check that hint() returns the closed text, emit aboutToShow, and confirm that only ShowSnapshots is left enabled.